During a bulk load, every alarm on a known object still walks the object's whole parent chain to check whether its NE is above it. Loads of large alarm sets should avoid that walk and give exactly the same counts, including for odd alarms.

Today findNode looks up the object, then climbs _parent comparing each node's _oid with strNEFDN. Keys are unique, so this is correct, but it repeats per alarm. During a load the maximum levels are not kept, so I can reuse a node's _maxLevel to record the length of an NE key already found on its chain. Chain keys are prefixes of the node's key, one for each length. That means a later alarm whose NE has the recorded length matches exactly when the NE is that prefix of the object FDN, and no walk is needed. A separate cache map would cost another lookup per alarm, which is what this tries to avoid.

The risky edge is the sentinel. Zero means nothing is recorded yet, and that relies on an NE key never being empty. I want tableOfOddAlarms to pin this down. It should first count an alarm on "1.2.40" under NE "1.2", which records a length on that node. It should then send an alarm with an empty NE on the same object, and that alarm must still not be counted.